When the uninstaller cannot determine the system's own folders, it still closes running instances, removes application files and decides whether an elevated target is a proven installation. Each step finds those folders in its own way, and none of them can be checked or controlled from tests. I want the system folders read once and handed to every step that needs them. When they cannot be read, the uninstaller should leave the renderer running, remove no application file, list every product file as left behind, and refuse an elevated uninstall of a folder it cannot otherwise prove.

Today `plan_uninstall` calls `is_proven_installation(folder)` with only the folder. `run_uninstall` calls `close_running_instances()` with no arguments. `remove_application_files` runs `clean_install_dir(folder, ..., false)` twice: first sparing the uninstaller, then sparing the running program. All of these work out the guarded folders and the system programs for themselves, so I can't tell from here what they do when that lookup fails. I also can't feed them a fixed set in a test. `UninstallEnvironment` already injects `running_program` and `elevated`, so the system folders belong there too, as an optional filled by `read_system_folders()`. The install side gets the same field in `InstallEnvironment`.

The helpers could instead fall back to default paths when the read fails. I won't do that, because a guessed list of guarded folders is exactly what should not steer deletion or process closing. When `system_folders` is empty, `proven` becomes false. An elevated run on a folder that is not its own installation is then refused. Closing instances is skipped. When `clean_files` is set, `report.remaining` comes from `files_left(install_dir, running_program, {})` without deleting anything. That list then drives the existing incomplete-uninstall message, so the user sees what stayed. An elevated run on its own installation still passes the planning check without the folders, but it will still remove no application file.

The signatures of `is_proven_installation`, `clean_install_dir` and `close_running_instances` have to take the folders. Their other callers, probably in the installer's cleanup of an earlier installation, need to be updated to match. Tests should build an environment with `system_folders` empty and check three things. Files are untouched and all of them are reported as remaining. No close is attempted. An elevated plan for a foreign folder is refused. With folders supplied, removal should behave as before.